The memo file class can only handle dBase .dbt memo files. FoxPro and Visual FoxPro tables keep their memo, general, picture and blob values in .fpt files, which use a different layout, so those values cannot be read or written. The class should open, read and write .fpt memo files alongside .dbt ones. Each stored value should keep its FoxPro type, such as text, picture or object.

Right now TDbtFile knows only the dBase layout. Its owner sets DbfVersion and RequestedBlockSize, and whether values are terminated follows from DbfVersion alone. A FoxPro .fpt file works differently. It has a 512-byte header holding a big-endian next-free-block number and block size. Each value starts with a prefix that records its type and its length. Because the rest of the file handling is the same, the simplest fit is an owner-set `Fpt` flag next to DbfVersion. Private OpenFpt and ReadFpt can then branch off early in OpenMemoFile and ReadMemo. A separate class would duplicate the paged-file plumbing. Terminated() must also return false when Fpt is set.

WriteMemo needs a way to be told which FoxPro type to record. I'll add a defaulted `fpt_type` argument set to 1, which I take to be text. That way existing dBase callers compile unchanged. A few edge cases matter. A header block size of 0 is damage and must throw. When creating a file, the first free block has to land past the header. A stated length longer than the file should be cut to what the file actually holds, and the read should report failure. Field-type mapping for the FoxPro letters still needs updating elsewhere. Tests should round-trip an .fpt value, check the stored type, and cover both a truncated value and a zero block size.